Several test suites each carry their own copy of scratch-directory and subprocess-running code. The rtps-dump tests make a per-pid directory under temp and clean it up by hand. The RTPS tshark helper has its own posix_spawn runner that writes output to scratch files, and the config and MQTT tests each define their own temp-directory class. These copies differ in small ways and drift apart. The rtps-dump tests should use the shared test support for temporary directories and for running programs, with no change to what the tests check.

The rtps-dump fixture builds `dir_` by hand in SetUp from the temp path and the pid, then calls `remove_all` in TearDown. Every run of `rtps-dump` goes through `testing::run_program(argv, dir_)`. That runner spawns the program and sends stdout and stderr to `stdout.txt` and `stderr.txt` inside the directory, then reads them back. So the directory does two jobs: it holds test inputs and it holds the runner's output files. The tshark helper is moving to the shared `test_support::run_process`, exposed through `testing::run_process` and `ProcessResult`, and `run_program` goes away. That means this file has to change along with it.

I make `dir_` a `test_support::TempDir` member, so the fixture no longer needs SetUp or TearDown and the pid-based name disappears. The runs become `testing::run_process(argv)` with no directory argument, because the shared runner does not need a scratch location for captured output. The truncated-input test currently opens an ofstream and writes 30 bytes. Instead it uses `dir_.write("cut.bin", ...)` with the first 30 bytes, turned into text through `common::as_text(ByteView(*bytes).first(30))`. It takes the missing path from `dir_.file("missing.bin")` and does not create that file. I keep the "INFO_DST cut short" comment because it explains why the cut is at 30.

I need to check that `write` returns the written path and that `file` only builds the path without creating anything. If `file` created the file, the "missing" case would stop being missing. The assertions stay as they are: exit code 0 with every datagram printed, exit code 1 with the same expected stdout for the good, cut and missing inputs. Those unchanged expectations are what confirm the refactor kept behaviour the same.